Testing the internet connection or sending a test mail from the properties window freezes the whole window until the server answers or gives up, and it cannot be closed meanwhile. The window should stay responsive during these tests, a test should not start twice, and closing the window should end a test that is still running. The password should also not go to the mail server over an unencrypted connection.

Right now `send` fills in the sender and date, asks for the password if needed, and calls `SendMail` on the window thread under a `TBusyCursor`. `ButtonInternetTestCommClick` does the same with `HttpGet`. Nothing can interrupt either call except the transfer's own fixed connect and low-speed timeouts, so the dialog stays unresponsive for that whole time. I want to run the transfer with `RunOffThread` and pass a cancel flag down to the transfer. `send` takes the flag by reference instead of reading a member, because the send-mail window probably also calls it and keeps its own `cancel_`. That caller needs updating. Overriding `reject` to set the flag makes closing the window cancel the work. A `runTest` helper resets `cancel_`, disables `PageControlEmail` so nothing starts twice, and turns it back on through a small guard, so the pages come back even when the work throws.

On errors, a cancelled `EInternetError` is logged and gives false. The saved password stays, because the user only stopped the test. Any other failure clears the password as before and throws the error again, an `EInternetError` with its text put into the user's language and anything else unchanged. I also reject a login whose security is None with a message, before asking for the password, so no one is asked for a password that would not be sent. A test should check these points: a cancel returns false and keeps the password, a login without encryption is reported and returns false, and the pages are enabled again after a failure.